When the Object menu opens, or the front mode changes, the main menu's items should follow the focused inspector. With no inspector focused, they should fall back to the front viewer's own choices. Today the hub of the Space's menus cannot ask for either update, so these items can be stale or wrong.

The front viewer services interface has so far given updateMenuObject an empty default, and it has no updateMenuMacForMode at all. entityDidChange in the front viewer walks space_.entityViewerSet() for the first responder and falls back to the ZEVIconViewer. I am moving that logic into the front viewer's own updateMenuMacForMode and making both methods pure virtual, so the hub can rely on them. The test stub needs empty overrides for them, and also for siShowMenubar and setSiShowQLPreview, which are becoming pure too.

In the hub, updateMenuObject first gives the menu to whichever entity viewer has siFirstResponder and then stops. Only when none has it does it ask space_.frontViewer(). updateMenuMacForCurrentMode passes the front viewer its own frontMode(). Both must tolerate a null front viewer. A test should pin down three things: a focused viewer wins, there is no double update, and nothing is called when there is no front viewer.